The vehicle picker in the bottom control row can't be reached from the keyboard. Its "Vehicle" label has no mnemonic, so keyboard-only users have to tab through the other controls to change vehicle. Alt+V should move focus straight to the picker.

The control row now builds the picker as a plain QComboBox. Next to it sits a QLabel whose text is "Vehicle", with no ampersand, so it gives no Alt shortcut. The picker is also exposed as a QComboBox through ControlRow::picker() and through GhostApp's picker() accessor. I want the label to read "&Vehicle" so Alt+V works. The label should be buddied to the picker, which probably happens in the constructor and still needs checking. I'm also giving the picker its own VehiclePicker class rather than patching a bare QComboBox, so its keyboard behaviour lives in one place.

That changes the type in the header. I drop the QComboBox forward declaration, forward-declare VehiclePicker in gloam::app, and change both the accessor and the member. The class comment gets a note that Alt+V reaches the picker. GhostApp and its test harness have to follow with the same type change and include. A test should check that Alt+V gives the picker focus and that the item list is unchanged.